Every window in the application is drawn in the system colours. Containers fill with the button face colour and group boxes use the etched edge. Users cannot switch the app to a dark or light look. They want to choose a style and have every window follow it, including popup menus, list headers and windows opened later. This matters for comfort, and dark mode is expected these days.

Today the container window procedure fills backgrounds with GetSysColorBrush(COLOR_BTNFACE), draws group frames with DrawEdge, and takes caption colours from system colours. Nothing in the form knows about a chosen look. The colours need one owner, and the form is the natural place because every container can already reach its form through Owner(). So the form header gets ApplyStyle, CurrentStyle, CurrentPalette (which looks through PaletteFor) and BackgroundBrush, and the form stores a Style member, defaulting to System, plus an owned GDI brush. BackgroundBrush falls back to the system face brush when the form has no brush of its own, which keeps the System style unchanged. Painting code asks the palette rather than hard-coding colours.

Forms created after a style is picked must call ApplyStyle from Create with the application's current style. Otherwise late windows appear in the old look. The list view needs its own handling for its header and colours. I also need to put the design-sizes comment back next to designSizes_. A test should switch styles at runtime, open a new form, and check that backgrounds, frames and header colours match the palette. It should also check that System still looks exactly as before.